Each test fixture across the suites builds and removes its own scratch directory under the system temp path. The naming schemes differ: random numbers, PIDs, test names, gtest seeds. Cleanup is inconsistent too, and sometimes skipped when a test fails early. I want one shared, self-cleaning temporary folder that every test uses, so that scratch directories are unique, get removed reliably, and are created and cleaned up the same way everywhere.

Today MoxFileTest makes its directory in SetUp. The path is temp_directory_path plus "moxfile-", the test name and a random_device value. TearDown calls remove_all and ignores errors. PathOf joins the name onto dir_. The writer, mox, settings, tree, sound and script fixtures each repeat some variant of this. A few (the script cases, the bad scripts) clean up only if the test body reaches the end. I am replacing all of them with a single RAII helper, quarn_test::TempFolder, declared in temp_folder.h. It takes a prefix, exposes Path() and PathOf(), and removes the folder in its destructor.

For this fixture, the SetUp/TearDown pair and dir_ collapse into one member, folder_{"moxfile"}, and PathOf delegates to it. WriteFile keeps going through PathOf, so its behaviour should not change. Tests should still find files written under PathOf, and two tests should never share a folder. Whether TempFolder keeps the test name in the folder name needs a look, since the old name here included it.